Callers can only learn whether a report definition exists by asking for it and catching the error raised when the class name is unknown. That mixes up "not defined" with a definition file that fails to read. We need a plain yes-or-no question for a class name. It should load pending report directories first, ignore case like the lookup does, and still raise on a faulty file.

Today `reportDefinition` does two things inline. It drains `registry().pending`, reading every directory queued by `addReportDirectory` and inserting each definition under its lower-cased class name. Then it looks the name up and throws `DbError` when nothing matches. A caller that only wants to check existence has to catch that `DbError`. It would also swallow errors from reading a broken definition file, which should surface. So I want a bool query that reports absence without an exception but still lets read errors propagate.

I pull the pending-directory loop out into a helper in the anonymous namespace, `loadedRegistry`, which returns the fully loaded registry. Both `reportDefinition` and the new `hasReportDefinition` go through it, so they can't drift apart. The lookup stays keyed on `className.toLower()` in both. The header gets a declaration with a comment that a faulty file raises. A test should check that it answers true under any case and false for an unknown name. It should also check that a directory added after earlier lookups is still picked up, and that a malformed file raises rather than returning false.